The command-line converter builds and behaves well only on POSIX systems. It needs a Windows build that behaves the same way. Today it uses sigaction and isatty directly, and those do not exist there. It takes its arguments straight from argv, which Windows gives in the ANSI code page, so folders with non-ASCII names break. It prints paths with path::string(). It would also read an argument such as "/data" as a Windows-style option. Ctrl-C, Ctrl-Break, SIGTERM and closing the console should all cancel cleanly, leaving no temporary file and the old workbook intact. The shell should get the usual exit status.

Right now main calls catch_signals. That function installs on_signal through sigaction for SIGINT and SIGTERM. on_signal stores the signal number in a sig_atomic_t and sets g_cancel. Once run_process returns Cancelled, main returns 128 plus that number. The progress line is drawn only when isatty(STDERR_FILENO) says stderr is a terminal. All of this is POSIX: <csignal>, <unistd.h>, sigaction. None of it maps onto Windows console control events, and on Windows closing the console window ends the process as soon as the handler returns.

The platform seam already holds the system-specific parts: folders, drives, opening files, utf8_of and path_of_utf8. So the CLI should stop touching signals itself and ask the seam instead. catch_interrupts(g_cancel) replaces catch_signals. stderr_is_terminal replaces isatty. interrupt_exit_status gives 130 after Ctrl-C or Ctrl-Break, 143 after SIGTERM or a closed console, and 0 when no interrupt came. If I kept #ifdefs inside main, the same work would have to be repeated in the sample tool, which already needs the argument handling.

The closed-console case is the subtle one. The handler has to keep the process alive until the cancelled run has cleaned up its temporary file. So once run_process returns, main calls interrupt_handled unconditionally, and the seam's handler waits for that signal for a few seconds at most. I place the call before the "cancelled" message, because the cleanup is finished at that point. When no interrupt came, the call should do nothing. The exit-status mapping stays as it was: 0 from the seam still falls back to kFailed.

Arguments need care too. On Windows argv is in the ANSI code page, so I get UTF-8 strings from utf8_arguments. That function reads the UTF-16 command line and turns an unpaired surrogate into U+FFFD rather than throwing. I build a vector of const char* pointers for CLI::App::parse. Those pointers point into the args vector, so args has to outlive the parse, and it does because both are locals in main. The folder and output strings are now UTF-8, so they become paths only through path_of_utf8, for inspect and for both RunOptions fields. Printed paths go through utf8_of instead of string(), in the inspect error, the open warning and the summary line. prepare_console runs first, so the console code page accepts UTF-8 and "\r" redraws the progress line. I also turn off allow_windows_style_options, so "/x" stays a positional folder on every system. The sample tool gets the same treatment.

Two other pieces are not strictly part of this file. The workbook tests call getpid, so they need a process_id helper to compile on Windows. home() in the platform file becomes a public home_folder that works on both systems, and local_tm moves to a shared local_calendar.

Tests should fix the exit codes. Sending SIGTERM or SIGINT during a run should give 143 or 130 respectively, with no temporary file left and the old book.xlsx unchanged. A run with no interrupt should keep returning 0. A folder argument beginning with "/" must be taken as the folder, not an option. A non-ASCII folder name should round-trip through the arguments and the printed "Workbook:" line as UTF-8. On Windows, utf8_arguments with a lone surrogate should yield U+FFFD rather than an exception.